An outside host cannot drive the random-data dialog, so tests cannot either. Its point-count and seed boxes, its destination choices (current table, new table, clipboard, file) and its OK button cannot be found by name from code outside the module that builds the dialog. Hosts and automated tests need to find and use these controls reliably.

The TfRand constructor creates its edit boxes, radio buttons and push buttons with plain `new` and gives them no object names. Code inside the module can reach them through the members. A host that only holds the QDialog, such as a test that loads the add-in and lets it open its windows, has no stable way to tell one QLineEdit or QRadioButton from another. Guessing by child order or by caption would break when the layout changes or the text is translated. That is why I want object names rather than another lookup.

I will give each control a name equal to its member name: editPoints, editSeed, radioCurrTable, radioNewTable, radioClipboard, radioFile and btnOk. That way findChild works from outside and the mapping is easy to see. Behaviour and layout stay as they are. I only name the controls a host needs to fill in and confirm the dialog. A test should find each control by name, set the number of points and the seed, pick a destination, and press OK.